The scan cache takes a mutex on every call, including each Find done during a scan. That lock has no purpose. Like the rest of the library, the cache is only ever used from one thread at a time, because every entry point runs on the host's calling thread. The locking therefore only adds overhead and a standard-library dependency, and it wrongly suggests that the cache is meant for concurrent use. The cache should drop its internal synchronisation. Its comment should state the single-threaded usage contract plainly, and its behaviour should otherwise stay exactly the same.

Today every public member of ScanCache takes a std::lock_guard on a mutable std::mutex member before it touches its state. That covers SetEnabled, SetLimits, Find, Store, Forget, NoteInPlaceWrite, Clear, and even the const MemoryBytes. The state being guarded is the entries_ list, the bytes_ counter, enabled_ and the limits. Store does its run merging and shrink_to_fit before it takes the lock, and only locks for the part that changes the list. So the mutex was clearly meant to make the cache usable from several threads. The library's usage model contradicts that: every entry point runs on the host's calling thread, so the lock is never contended. It only costs an acquire and release on each lookup, and it suggests a guarantee nobody relies on.

I am removing the mutex entirely rather than keeping it "just in case". A lock that only some code paths rely on tends to drift, and a half-maintained lock is worse than a clearly documented single-threaded contract. The alternative of keeping the lock and adding a note would leave a misleading API. The header comment is where the contract belongs, so I am extending the existing paragraph to say the cache is used from one thread at a time, like the rest of the library. The mutex member and the mutex include go away. MemoryBytes then collapses to simply returning bytes_.

Edge cases are mostly about making sure nothing else changes. EvictOver never took the lock itself; it relied on its callers holding it. It still runs inside the same callers, just unlocked now, so its behaviour is the same. In Store the early return on !enabled_ or bytes > max_total_bytes_ stays where it is. The only difference is that no lock is taken before it. NormalisePath was already called outside the lock in Forget and NoteInPlaceWrite. I should check that no other file constructs a lock on this member or calls the cache from worker threads. A background thread feeding Store would now be a real race. Anything that copied the cache was previously blocked by the mutex, and such copying would now compile, so that is worth a quick look too.

Tests should pin down that behaviour is unchanged. Find returns nullopt when disabled. Disabling clears the entries. Store ignores runs larger than max_total_bytes_. Forget and NoteInPlaceWrite drop the right entries and keep the MemoryBytes accounting consistent. Clear resets MemoryBytes to zero. No concurrency test is needed, since concurrency is now explicitly out of contract.